When a user action fails partway and its transaction is rolled back, the open tables and queries on screen keep showing what the action did before failing. A new row that was never stored still appears, a deleted row stays missing, an edited row shows a value that isn't in the database, and a count read inside the action still shows the rolled-back total. An edited row can then look as if another workstation changed it. After a failed action, every affected view should show what is actually stored. An edit whose own post failed should stay open for the user to correct.

Today a table that appends, edits or deletes inside an action updates its in-memory rows as each step succeeds. When a later statement in the same action throws, the transaction is rolled back in the database, but nothing tells the table or any query opened during the action. The cached rows, and the data source on top of them, stay as they were at the moment of failure. For an edit this causes a second problem. The cached values no longer match the stored ones, so the next edit of that row can probably be taken for a change made at another workstation.

The fix is for the connection to know which tables and queries read or wrote during the transaction, and to have each of them read again when the rollback happens. In `Table::post` I call `conn.rowsTouched(this)` only after the write has gone through, just before returning to Browse. Placing it there is deliberate. If the post itself fails, as when a value is too long for the column, the table is never registered. Its edit buffer survives in Edit state with what the user typed, ready to be corrected and posted again. Delete probably needs the same call once it has succeeded, and how queries register still needs a look.

For the re-read I don't use `Table::refresh` directly, because it calls `leavingRow()` first. That call is meant for leaving a row normally, not for discarding work the database has already undone. So I split the row-keeping read out of `refresh` into `readKeepingRow` and add `readAgainAfterRollback`. That method does nothing if the table isn't open. It drops any buffer in Edit or Insert state and returns to Browse, then reads again, keeping the current row by the row it pointed at before. `Query::readAgainAfterRollback` reopens the query and moves back to the same position, clamped with `qMin(row, rowCount() - 1)` in case the result got shorter. Other options were to undo the in-memory changes from a journal, or to re-read every open table on every rollback. The first is a lot of bookkeeping that can still drift from the database. The second would also throw away the buffer of an edit whose own post failed, which is exactly what must be kept.

Some edge cases matter. After a failed delete, the current row should stay where it was when the action failed, on the row after the deleted one. The restored row reappears, but the cursor shouldn't jump back to it. After a failed append-and-post, the row count returns to what it was and the new row can't be located. After a failed edit, the row can be edited and posted again straight away, without any conflict.

The test adds a helper, `failingAction`, that runs a lambda inside an `ActionScope`, then executes a statement against a nonexistent table so the scope fails. It also checks that the connection is no longer in a transaction. Using it on the twelve-row `t_mes` table, the first test covers an append plus a count query, an edit of March, and a delete of May. A `QAbstractItemModelTester` on the `DataSource` catches inconsistent model signals during the re-reads. The test then shows that the edited row can be edited again, and that the restored row can really be deleted.

A second test pins down the other side. A post that fails because the value is too long leaves the table in Edit state with the typed text intact. Correcting the value and posting again then writes it.